Running a multi-statement script should match how the client itself runs one, and several cases do not. A session statement such as SET TRANSACTION placed before the first change must run outside any transaction, since the server refuses it inside one. After a statement that commits by itself, the next change must start a new transaction, so a later failure undoes it. A compound block (IF … END IF between DELIMITER lines) must count as a change. A CALL that fails after returning a result set must be reported as the statement's own failure, with its earlier inserts undone.

In statementDone the executor logs each statement and adds "サーバーが自動的にコミットしました" when the server committed on its own. It hands row results to showRows and records a change through noteChange only when m_begun is set and the result is NoResultSet. showRows follows the result stream. When that stream ends as Failed, it always emits "データベースに接続して下さい。". That message is right when a single query's rows are the whole run. It is wrong for a CALL in a script that returns a result set and then fails on a duplicate key. There the failure belongs to the statement and should be reported once, at the end of the script, with the rollback. It should not read as a lost connection.

So I give showRows an `alone` flag. runQuery passes true and keeps today's message. statementDone passes false, so a stream failure inside a script is left to the script's own outcome. The other three cases depend on where the transaction begins and when a statement counts as a change. I still need to look at the code that decides that, rather than trust that it already behaves this way. Session statements before the first change must not open the transaction. After an implicit commit, m_begun probably has to be reset, so that the next change begins a new transaction. A compound statement has to count as a change even though it is not a plain DML statement.

The tests need to pin down each case through the final table contents and the messages. The SET-then-insert script should succeed and commit the row. The create-table-then-failed-insert script should leave items as they started. Because that case creates table zz, init must drop zz as well, so the runs do not affect each other. The IF block should be offered for rollback, and rolling back should keep id 3. The failing procedure should end in エラー, with row 8 gone.